Taking a backup before an update currently deletes the previous backup before the new copy exists. If the copy fails or the process dies partway through, no usable backup remains. The old backup should stay intact until a complete new one replaces it.

Today take_backup removes backup_dir with remove_all, calls before_copy, and then copies the installation into the now-empty backup location using copy_dir_recursive with PROTECTED_NAMES. So from the moment before_copy fires until the copy finishes, there is no backup at all. An interruption in that window loses the fallback that rollback depends on. The existing test even checks that the old backup is already gone when before_copy is called, which pins down exactly the behaviour I want to get rid of.

I plan to build the new backup somewhere else first and only then swap it in for the old one, which I'll wrap in a build_backup helper. Deleting first and copying in place is the approach to avoid. The test should now check that the "stale" file still exists inside backup_dir when before_copy runs. It should keep asserting the final tree, so protected names like update-state.json, .staging and the old stale file must not end up in the new backup. Separately, mark_pending gets install_dir so it can make the installation durable before recording Pending, and its callers need updating.